Several CBasicOperationDlg test fixtures each repeat the same block of setup. Each one scripts successful module registration, probes the slots, and writes the remembered module and axis selection into state. The copies drift, and adding a new test means copying the block again. Tests should share one way to do this setup.

Today the CopyFromBasicOperation SetUp scripts both lorvexMF_REGISTRATION and quenbyMF_REGISTRATION to succeed. It declares a scratch card byte, calls probeAndRegister on state.slotTable, and then sets selectedModuleLabel, selectedAxisLabel and moduleNodeSelected by hand. The BasicOperation fixture already has a remember helper for that last step. NumericPadOnAPanel, FingerOnBasicOperation and AdvancedFeatures each have their own copy of the registration block. Both pieces belong in the shared test::RecordedBench that all of these fixtures already derive from. I am adding registerModules, which scripts both registrations and probes, and I am moving remember into the bench so it no longer lives in one fixture.

One subtlety is that remember sets moduleNodeSelected to 0 only when an axis is given. Here I always pass "Axis_Y", so the selected node stays 0 as before. Some fixtures used to script only the Lorvex result, and registerModules now scripts Quenby as well. That is probably harmless, because only slots with matching ids register. The bench also needs the discovery header. The tests should behave exactly as they did, and the existing assertions are what check that.